On high-DPI screens, the sample picture buttons in the sample-selection dialog look blurry. Each thumbnail is built at its logical size, and then the screen stretches it up. The thumbnails should use the screen's own pixel density, so they look sharp at 1.5x, 2x and beyond. At ordinary 1x scaling they should stay exactly as they are today.

Right now TSelSampDlg::FormShow passes each sample bitmap to MakeThumbnail. That converts it to RGB32 and smooth-scales it to ThumbnailSize, which is a logical size. The QIcon's pixmap then has one pixel per logical pixel, so on a scaled screen Qt magnifies it and it comes out soft. The source bitmaps have more detail than that. The header comment gives 400 x 301 for the samples, enough up to about 3.5x, so the fix is to scale straight to the device size and let the pixmap carry the ratio.

I'll add an overload that takes the device pixel ratio. It scales to the logical size times the ratio, rounded with qRound, and calls setDevicePixelRatio so the icon still lays out at its logical size. A ratio that is not above 1.0 (this also catches NaN), a ratio above 16, or an empty size all fall back to the existing function. That guarantees 1x output is unchanged and keeps an absurd ratio from producing a huge image. FormShow passes devicePixelRatioF(). Tests should check three things: at 1.0 the result matches the plain MakeThumbnail pixel for pixel; at 2.0 the image has double the pixel size and the same logical size; and out-of-range ratios fall back.